The bend table tests split one concern across two tests. One test, ColumnsAreFoundByNameAnywhereInTheFirstUsedRow, checks how header columns are located. A separate test, ColumnOfNumbersAndTextsIsReadAsText, checks how a column mixing numbers and text is read from the mixed-xlwt.xls fixture. Both are about how a workbook's columns are found and interpreted on load, so the suite grows by one test each time this area changes.

Please merge them into a single test whose name says it covers both behaviours. Every assertion must stay as strict as it is now. The goal is a suite that reads as one test per behaviour, matching how other test files are being tidied.

Right now ColumnsAreFoundByNameAnywhereInTheFirstUsedRow builds text workbooks, checks that header names are matched in any case and order, and ends by checking that a header-only workbook loads with no records. ColumnOfNumbersAndTextsIsReadAsText then loads the mixed-xlwt.xls fixture. It checks that thickness reads as the texts "1.5|2|2.5 mm|1E-05|1", that material in record 4 is "42", and that vee stays a number column with version "7". It also checks three lookups: standard with "YES" against 1 and 0, kFactor 0.4 from text, and internalRadius 3.2 from a padded " 3.2 ".

I will fold the second body into the first and rename the result ColumnsAreFoundByNameAnywhereInTheFirstUsedRowAndOfMixedCellsReadAsText. The old separate-test comment becomes an inline comment that opens the mixed-cell section. I considered leaving them as two tests, but the same kind of merge is being applied in the xls reader, marking diagram, job file and bend calculation tests, so the bend table suite should match.

Merging into one scope causes a name clash. The first part already has a local `header` for its BendTableLoad and may use names like `load` or `table` earlier in the body. So the fixture load becomes mixedLoad and the table reference becomes mixed, and every later use is renamed: the records() loop, the material and vee checks, version(), and the three lookup calls. The xls reader test hits the same problem and renames its `file` to `large`. I should check the earlier part of the merged test to confirm no other name collides.

The main risk is short-circuiting. Once both halves share one test, the ASSERT_TRUE in the first half can stop the mixed-cell checks from running, which two separate tests avoided. That is acceptable, because a loader that cannot read a header-only workbook is already broken. Every expectation must keep its exact values, especially the general-text rendering "1E-05" and the float comparisons, so coverage does not change. After the merge I will run the suite to confirm the renamed test passes and that nothing else referred to the old test names.